The unit tests for the UI repeat checks that are already pinned elsewhere. That means overlapping tests have to be edited whenever wording or call order changes. Each fake-based test should cover only what truly needs a fake, so the suite stays lean without losing coverage.

The edit-menu tests include one that records the fake application's calls. It then uses std::find to check two orderings: the Control-paste item's `setKeyEquivalentModifierMask(0x40000)` comes before `setAlternate(true)` on item5, and both come before the separator creates item6. The test just above it, IsOneEditItemWithTheSixEntriesInOrder, ends by checking the final `app.setMainMenu(menu1)` call. It probably already compares the whole recorded call sequence, which would pin these positions too. I want to confirm that before dropping the ordering test. The ordering test is also fragile: a missing call makes find return the end index, so its comparisons mean little.

This is part of a wider trim. The run tests are dropping cases and alert text that are said to be checked byte for byte end to end. They keep an empty argument vector, the set-up order, a format-string mode name and invalid UTF-8, plus two message-mode cases still checked for style and buttons. The ordering test can go as a whole, and nothing else in this file needs to change.